The battle sprite kit paints the front face and the sky, but nothing draws the camera panel. Its turn and zoom buttons and its zoom-level marks (sprites 18–32) have no art. These sprites should be painted at their listed sizes like the others, and they should show up in the battle previews.

Right now drawBattleSprites builds a const map called painted. It holds only two entries, one for battlesprite::FrontFace and one for battlesprite::Sky, and each is a lambda that paints into an Image from the palette. The camera sprites have no entry, so they are not painted here. I am adding paintCameraSprite(Image&, int) in the header, and it throws Error for any number outside its range. The simplest way to hook it up is to make the map non-const and loop from battlesprite::TurnLeft up to ZoomLevel + 10, registering a lambda that captures n by value. Capturing by value matters, because a reference to the loop variable would dangle. The loop relies on TurnLeft through ZoomLevel + 10 being one contiguous range. The header comment gives that range as 18–32, but I should check that the constants really run that way. If they do not, paintCameraSprite throws, and that would at least surface the gap.

The zoom marks come in plain and current pairs. The header says that much, but the mapping from number to state belongs to paintCameraSprite, not to this loop. I also need to check that the painted image sizes match the list, so the size-check path is worth looking at too. For the preview, I am adding a camera.png sheet that puts the four buttons in one row and the eleven marks in another. A test should confirm three things: every number from TurnLeft through ZoomLevel + 10 paints without throwing, each result has its listed width and height, and a number just outside that range throws.